The windows and widgets still carry opaque object names such as "frmEssenceNo", "frmMain", "frmNagScreen2", "Label61", "Label1" and "Frame2". These names say nothing about what each widget is, so tests and lookups are hard to read and easy to get wrong. Every window and label should be named after what it does, and the tests should find them by those names.

The result window's test checks the window's objectName against "frmEssenceNo". It looks up the forum advertisement label as "Label61". The tab-order test expects to visit "cmdback", then "Label61", then "txtDisplay", "lblFullBrand", "cmdLifeChart", and then "cmdback" again. Those names are meaningless, and "Label61" is reused as the forum label on the main window too. The widgets are being renamed to descriptive names across the app. The window becomes "resultWindow" and the banner label becomes "forumBanner", to match the main window's "forumBanner" and the exit window's new names.

The tests here must follow the new names exactly. findChild returns null on a miss, so a stale "Label61" would crash rather than fail cleanly. The tab-order list compares object names, so it needs the same rename. The focus order itself is unchanged: the banner stays second, and the cycle still returns to "cmdback". Names like "cmdback", "txtDisplay", "lblFullBrand" and "cmdLifeChart" already read clearly, so I leave them alone. The other checks stay as they are: title, 425×348 size, fixed size, chart geometry and banner text. Other code may still look up the old names, such as controller step logging or ui setup, and probably needs a check as well.